Today only the first HLS playlist answer is checked against the 4 MiB limit. A live playlist whose later refreshes grow past that size is not covered, and nothing confirms how the player behaves when that happens. The wanted behaviour: each oversized refresh counts as a failed fetch, the segments from the first valid answer still play with correct pictures, and the run ends with the repeated-fetch-failure message instead of hanging.

The test just above already pins down that a first playlist over four mebibytes fails with "failed HLS 清单过大". A live stream is different. The first answer can be small and fine, and later refreshes grow. That case is probably handled through the refresh path, which may count failures toward the session's "连续拉取失败" limit. It could also loop or hang if the limit only applies at startup. The test server needs a "grows/" route. It should serve the written growing.m3u8 first and then return ever-larger bodies on later requests. That route, and whatever cut-off happens on refresh, still needs a look in the server support and the HLS fetch code. I'm writing a live playlist with no ENDLIST and four one-second segments from the hlsts source.

The test should show that obplay does not hang (exit code not 124). It ends with "disconnected HLS 连续拉取失败". It should also show that the playlist URL was fetched at least twice, so a refresh really happened. Frames must be present, and every frame's md5 must match one of ffmpeg's decoded frames of the joined segments, so the first answer's media plays correctly. I compare with any_of rather than frame by frame. That is because the number of frames shown before disconnect depends on timing.